Two kinds of long work in the movie viewer misbehave today. When the user cancels auto scaling or saving partway through, the cancelled work should leave no trace: the scale fields keep their values, no new range is applied, an existing target file keeps its old contents, and no partial file is left beside it. Separately, if a loaded movie file shrinks on disk while it is shown, the user should be warned once, naming the file and the first lost frame, and frames that can't be read should show as black, never as other data. Both need regression tests.

The widget tests already cover auto scaling and the second-press case, but nothing exercises cancellation. The dialog double lets me stop progress at a chosen step through cancelProgressAt and records each report in progressReports. What I want to pin down is that a cancelled pass is a no-op. For auto scale, I seed the editor with -1000 and 1000, press its button, and expect no ScaleWidget::range emission and the minimum field still at -1000. Cancelling after two of five frames must not commit a range built from partial minimum and maximum data. That would be a plausible bug if the scan only updates fields as it goes.

I run this for the main view and for a difference view, because the two probably take different paths. The difference needs a reference movie, so I always load "Load reference movie 1" as well. The third row covers saving. If the writer opens the target directly and truncates it, cancelling destroys the user's old file. So I write "old" into kept.yuv, cancel mid-save, and check that the bytes are unchanged. I also check that only one entry matches kept.yuv*, so a temporary sibling left behind fails the test. Whatever the save path does to stay atomic probably still needs a look. In every row the last progress report must be (2, 5), which shows the work did get that far, and there must be no warnings, since cancelling is not an error.

The second test is about a file that is truncated after loading. I load 4x2 gray with three frames of value 9, which is 8 bytes per frame. Then I resize the raw file to 12 bytes, so frame 1 is whole and frame 2 is half there. Moving the slider to frame 2 and then to frame 3 hits two unreadable frames. The user should be told only once, so I spy on the slice widget's frameUnreadable signal and expect one emission. Warning on every step would flood the user with dialogs while scrubbing.

The warning has to be shown after the redraw, as the existing renderFailureWarnsAfterTheRedraw test suggests. So I wait for it with QTRY_COMPARE rather than checking at once. Its text names the file and says "frame 2 of 3 can't be read any more". The frame number is 1-based, and it is the first frame that failed, not the last one visited.

Finally, the pixels. Frame 3's first pixel must read 0, absent and shown as black. A short read must not reuse a stale buffer or wrap into other data. Frame 1 was read before the cut, and it must still show 9. The slice widget may need a grayAt accessor and the new signal if they aren't there yet. The test class also has to declare the new slots and the data function.